Accepting a nested version level loses track of how a record began. If a record is inserted in a level and then edited in the same level, accepting the level leaves it looking merely modified: the delta no longer reports it as inserted, and discarding the outer level cannot undo it cleanly. If a record added while versioning was off is edited inside a level and that level is accepted, a later outer discard takes the record back to nothing rather than to its added state. After an accept, the outer level should still undo and report these records correctly.

Right now AcceptVersionLevel walks each record's PrevVersion chain and releases every version whose TransactionLevel equals the current level. It then moves the record itself down one level. The trouble is the version at the bottom of that chain. For a record inserted in the level, that version carries kStatusInserted. For a record added without versioning, it carries kStatusUnmodified. Releasing it leaves the surviving record marked modified with no previous version. The delta walk then reports 'M' where it should report 'I'. An outer UndoVersionLevel follows PrevVersion to nullptr and drops the record entirely, so a record added without versioning disappears.

My fix is to stop the release loop at a version with either of those two statuses. That version stays as the record's previous version, and its level drops to level - 1, so the outer level holds it. The intermediate modified or deleted versions still go. Undo then has to tell a version the level made apart from one it only holds. I'm adding LevelTakesBack, which requires the current level and a status of modified, deleted or inserted. UndoVersionLevel's loop uses it, and its body becomes simpler: inserted frees the record and stops, otherwise it pops to PrevVersion. I'm also replacing the level comparison in the mem table's TransactionDiscard with an EditTakenBack that calls LevelTakesBack. An unmodified record sitting at the level is not restored by the undo, so cancelling another table's edit of it would be wrong.

The blob stream needs a change as well. A write or empty through a stream must mark the edit as changed, so the post keeps a previous version the way a field write does. Tests should cover three cases, using a helper that walks the delta by ID. First, insert then edit in an inner level, accept, and expect 'I'. Second, add without versioning, edit in a level, accept, discard the outer level, and expect the record back unmodified. Third, confirm that another table's pending edit survives a discard that does not take its record back.